Every worksheet object in a BIFF workbook builds all its parts up front: record storage, merged cells, pane, selections, conditional formats, validations, autofilter, drawing, controls, drawing objects, chart trees and charts. A sheet list can name many sheets whose substreams fill none of these, and most sheets fill only a few, so large workbooks pay for a lot of empty structure. Build each part only when something first asks for it. A part that was never built should still read as empty or default. Clearing, assigning and reading a sheet must behave exactly as they do now.

Today the TSheet constructor builds every part eagerly. FConditionalFormats and FValidations take the formula handler. FDrawing takes the group and handler. FControls and FDrawingObjects bind to FDrawing. FAutoFilters takes the sheet, the internal names and the controls' combo boxes. FChartTrees and FCharts are heap-made. The constructor then hooks FDrawing's shape-read callback to ShapeRead, which sorts shapes into controls or objects and joins chart shapes to chart trees. Clear resets each member in place, and ReadDrawing sets FChartLeftOut around loading the drawing. All of this is paid for by every sheet, including the many that read nothing.

My plan is to hold each independent part in a unique_ptr and make it on first request through a small helper. The const accessors also have to make their part, so the pointers probably need to be mutable. Storage is the exception. The const Storage hands back a shared untouched instance until the sheet has its own. That way AfterRead, Options and WorkspaceOptions can read defaults without allocating. AfterRead should go through the const path on purpose.

The drawing is harder, because its pieces are not independent. Controls and objects bind to the drawing. Charts are built over it. The shape callback needs the chart trees, the joined-chart counter and the left-out event. Splitting these into separate lazy pointers would scatter cross-references. So I bundle them into one nested class, TDrawingParts, which also takes over ShapeRead, JoinNextChartTree, AddChartFromFile, ReadDrawing and the counter. Member order matters here. The drawing has to come before what binds to it, and the trees before the charts that reference them, so destruction runs the right way. The callback captures the bundle's this pointer, so the bundle must not be copyable. The autofilter needs the controls' combo boxes, so asking for it makes the drawing too. The header comment should say so, and a HasDrawing query lets callers avoid building a drawing just to count pictures or charts. The BIFF drawing-objects adapter needs to use that query. Other users of the old members need a look as well.

Clear needs the most care. For storage, merged cells, pane, conditional formats and validations, freeing the part is the same as emptying it, so reset is fine. Three parts cannot simply be freed. A freshly made selection list selects A1, but a cleared sheet has no selection, so SelectedAreas must be made and cleared. Clearing the autofilter also deletes the sheet's filter database name, which a file may define without any filter, so it has to run even on a sheet that never asked for it. The drawing bundle is cleared in place rather than reset, because the autofilter probably holds a reference into its controls. ClearDrawing on its own only acts if the bundle exists. ReadDrawing keeps its fault path: on an exception it drops the event pointer, clears what the partial read added, and rethrows.

Assign currently clears the target's merged cells and copies the source's. With lazy parts, the target's set should be freed, and the source's copied only if the source ever made one. Reading the source through its accessor would build parts on the source for no reason. Separately, SetNameFromFile should shrink the name's buffer, so a short file name does not keep the capacity of the default "Sheet" name.

Tests should pin two things. First, Clear should leave the same observable state whether the parts were filled or never asked for: template zoom, nothing merged, no pane, no selected area, no formats, validations, filters, shapes or chart trees, not read, and the filter database name gone. Second, assigning from a fresh sheet should give no merged cells and the template's settings.